When entering control mode, the echo check compares the reply against its own separately built copy of the command frame, not the frame that is actually sent. The two can drift apart. The echo should be recognized by matching exactly what went out on the link.

Today `EnterCtrlMode` builds its own copy of the enter-control-mode frame with `CommandFrames::BuildCommandFrame`. It captures that copy by value in the `end` predicate and treats the reply as an echo when its first 12 hex characters equal it. Meanwhile `sFrameText` is declared, and Exchange fills it with the frame it really sends. So there are two sources of truth for one frame. The echo test only works as long as both are built the same way. I would rather key the test off what Exchange reports having sent than keep a parallel build in step.

My fix is to drop the local build and have the lambda capture `sFrameText` by reference, because its value only exists once Exchange has written it. That ordering matters: Exchange has to set it before the reply is awaited, which is worth a comment. The lambda must also not outlive the function, which holds if Exchange uses it synchronously; I should check that.

The `left(12)` comparison still assumes a six-byte frame. The refusal and 'C'-byte endings stay as they are. In the same spirit, `CountReplyDigits` should reuse `ReplyText` instead of decoding hex inline.

A test should cover three things:
- A reply whose first six bytes equal the sent frame ends after the quiet time.
- A mismatching prefix does not end on the echo rule.
- The refusal text and trailing 'C' byte still end the wait.